The configuration editor's text fields read and write the model's texts as Latin-1, while the model and the file are UTF-8. Accented or non-Latin text therefore shows garbled and is saved back wrong. Field limits count characters, but the model's fields are sized in bytes. Control characters the file cannot hold are accepted without complaint. A value from the file that is longer than a field's limit gets cut when shown. Fields should show and store UTF-8 faithfully, refuse input the model or file cannot take and tell the user why, and show loaded values whole.

Right now a page's edit is just a QLineEdit with setMaxLength(limit), and its textChanged handler is connected only when there is an onChange. Each page converts texts itself. The login page fills its checksum with QString::fromLatin1 and reads it back with toLatin1. The crypto page does the same for the key ID and the key rows. The model holds UTF-8, so any multi-byte character is mangled in both directions. setMaxLength also counts UTF-16 units, not bytes, so a field can accept more bytes than the model's field holds. And QLineEdit cuts text passed to setText down to maxLength, so a longer value brought in from the file is silently shortened as soon as the page shows it.

I want one place that does this for all pages instead of fixing each one. CEditorPage gets FromModel and ToModel for the UTF-8 conversion, and ShowText to fill an edit whole as a fill, with no change handler running. Every edit gets an EditRule in m_editRules that holds its limit, what kind of text it holds, and the text last accepted. The textChanged connection is now always made, because the check has to run even for edits without a handler. Admit, in Setting mode, converts to UTF-8 and refuses text that CKavrenConfig::FitsTheFile rejects. It also refuses text longer than the byte limit that has grown in bytes past what was last shown. That comparison matters: a text loaded longer than the limit may still be shortened, just not made longer. On refusal I put back the shown text inside Filling, keep the cursor no further than the end, log the field's id and show a message. The field then always matches the model. Accepted raises maxLength to at least the current length, so a long loaded text stays whole in the widget. ShowText has to adjust maxLength before setText for the same reason.

Not every edit holds a model text. The login checksum has no limit and the page keeps it itself. The crypto key ID is limited to 32 characters. Both get Holds::Free, so they skip the byte and control-character checks and keep a plain character limit. I keep Setting as the default, so the other pages' AddEdit calls need no change.

For the log line I need a field id from a widget. Place will set the object name to the id, and IdOf reads it back, giving 0 for any other widget. I also add a SetTabOrder helper that takes template ids, which the PIT/HL7 page can use, with its radios set to ClickFocus. The DialogX and DialogY declarations go out of the header; they probably have no users left, but that needs a check. The login page's ExpectedCode has to keep giving the old codes: if the site code is valid UTF-8 and every character fits in eight bits, it sums the Latin-1 bytes.

Tests should cover these cases. A two-byte letter typed at the byte limit is refused with the text unchanged and the cursor clamped. A control character is refused. A value loaded over the limit shows in full, can be shortened, and cannot grow. Fills never trigger onChange. Free edits accept anything within their character limit. ExpectedCode gives the same result for an accented site code as it did under Latin-1.